Today the window's fixed colours (the greens, white, dark red) and the way a label's alignment becomes a Qt alignment exist only as private helpers inside the main window's source. The layout description names those colours and alignments but cannot say what they actually are. That leaves tests and any other drawing code no way to check or reuse them without copying the values. The layout description should be the one place that says both.

The layout header already describes the window in its own terms: rectangles in twips, fonts in hundredths of a point, and the Colour and Align enums. It carries converters like px() and fontPixels(), but nothing for colours or alignment. In the main window, colourOf hardcodes the RGB triples in its switch, and a file-local alignmentOf maps Align to Qt flags with AlignTop always added. I'll move both mappings into the layout namespace as constexpr functions. Then they sit beside the enums they interpret, and tests can compare painted colours and label alignments against them directly.

I won't move colourOf whole. PlatformFace and PlatformField depend on the running application's palette, which needs QApplication and QColor, and the header should stay plain and constexpr. So the header returns a small Rgb struct, with white standing in for the two platform colours, as its comment says. colourOf keeps its palette cases and sends every other colour to the new function through a default branch. For alignmentOf I only need the Qt namespace enums, so the header includes <Qt> and not a widget header. Both switches keep a return after them, so compilers that warn on falling off the end stay quiet. The label setup then calls layout::alignmentOf. A test should pin each fixed colour to the RGB the window paints, and check that every Align value carries AlignTop.